Tracing a charge's ten field lines is slower than it needs to be. Lines are walked in fixed pairs, and once one line of a pair ends, the other finishes alone, one step waiting on the next. Each step also reads a charge's x and y field terms from two separate tables, so a single offset costs two scattered memory reads. I want the field-line family traced faster, with more lines kept going at once, while every recorded pass stays bit-for-bit the same as tracing each line alone. The traced lines feed the drawing and its tests.

Today `trace_field_line_family` gives each charge to `run_parts` and traces its ten lines as five pairs. `trace_two_passes` steps both passes of a pair together, using `field_at_both` to sum the two fields in one walk over the terms. When either pass ends, the loop falls through to stepping the survivor alone with `walker.field`. So at the tail of every pair, and for the whole pair when the lengths differ a lot, the processor has only one dependent chain of additions to work on. On top of that, `field_at` and `field_at_both` read `table.ex[adx][at]` and `table.ey[adx][at]` from two arrays, which puts the two halves of one offset far apart in memory.

I'll fix both. For memory, the term table will hold each offset's ex and ey as a single pair, so one lookup brings both into the same line. That touches the header's `FieldTermTable`, the term-table builder and its mirror loop, `ColumnTerms` and `fill_rows` in the grid code, and the table test. Each of these must keep the same values: the zero on the charge's own point, and the negated ey in the mirrored half. For overlap, I'll walk up to four passes at once. A walk whose pass ends takes the next waiting line instead of leaving its slot idle, so the ten lines of a charge are fed through four slots until none remain.

I considered a runtime loop over a variable number of points in the summing function. Instead I'll make the point count a template parameter and dispatch on 4, 3 or 2, with a count of 1 going straight to `field_at`. That way the compiler sees a fixed-size array of independent sums and can keep them in registers. The sums must still be added in slot order per point, exactly as `field_at` adds them, because the result has to match to the bit. If any point is off the board, or the terms are not all on board, each point falls back to `field_at` on its own, just as the pair version does today.

Removing an ended walk needs care. I'll move the last walk into the ended one's slot, along with the field already computed for it, and not advance the index, so that walk still takes its step this round with the right field. When the ended walk is itself the last one, the copy is onto itself and the loop stops. Refilling happens only after every walk has stepped, so a new pass starts on the next round and never uses a stale field. If `walker.start` reports that a pass ends at once, the slot is not counted, and the next waiting pass reuses it.

Pens now come from a `pen_of` callable, so each walk writes to its own pass vector whatever slot it sits in. Every pass is cleared before any walk starts. A `PassRecorder` is built fresh for each start and each step. That is probably fine if it only holds a reference to its vector, but I should confirm it carries no state between steps.

A test should trace a family for several charge layouts, including lines that leave the board and lines of very different lengths. Every recorded pass should equal `trace_pass` for the same start, point for point and bit for bit. The table test should check the paired layout against `field_term` for every offset, including negative dy, and the potential and field grids should stay unchanged.